Several test files each hand-roll their own poll-until-deadline loops, free-port helpers and raw datagram builders. The result is duplicated, slightly different code. The retention sweeper test is one of them: it spins on a yield loop against a 30-second deadline. It should share the common test waiting support, so that timeouts behave the same everywhere and the test reads as a plain condition.

In the retention sweeper test, once the writer finishes, I open a check database and spin. The loop continues while either old-row query still counts anything or fewer than 3000 rows are newer than '2098'. Each pass asserts that steady_clock is still before a deadline 30s out, then yields. Other test files repeat the same pattern: the callback server tests, the station fixture and the stalled-window suite. Each has its own inline loop, pollFor or waitFor, and the timeouts are spelled differently. I'm moving all of them onto a shared test::waitFor in testsupport/DeadlineWait.h.

The condition has to be inverted carefully. The loop keeps running while there are more than 0 old rows or fewer than 3000 new rows. So the predicate is satisfied when old rows equal 0 and new rows are at least 3000. I'll wrap the call in ASSERT_TRUE so a timeout still fails the test before the event-count comparison runs. I'm passing no explicit timeout, so the shared default applies. It needs a check that it is generous enough for a sweep under load, because the old budget was 30s. The includes also get re-sorted so the testsupport headers sit together.